Path text drawn with the alternate font can hang or run away with memory when its size scale is not a number or is enormous. Text in a box also rasterizes glyphs that fall wholly outside the clip, which wastes work. Path text should refuse unusable sizes and then stop, and off-clip glyphs should be skipped.

At present the class keeps only alt_engine_width_ for the alternate font. CreateAltFont truncates the height through an int cast and puts it straight into alt_face_, so nothing remembers how tall the alt glyphs are. That leaves DrawPathGlyphs with no means of judging how far the segmentator will cut a glyph once record.size_scale is applied. A NaN scale never finishes, and a huge one produces millions of pieces. My plan is to add an alt_engine_height_ member that defaults to 0.0. CreateAltFont will fill it with a whole-pixel value that is clamped and NaN-safe, in place of the int casts. DrawPathGlyphs will return early unless |size_scale| × max(1, height) stays within kTallestPathGlyph. I write that test as a negated ≤ so that NaN also fails it.

While I'm in the header, DrawPathGlyphs should take its transform by const reference. The conv_transform then wraps it through the new HeldTransform, so callers can pass temporaries, and I need to check every caller still compiles. Tests should pin down that a NaN or huge size_scale returns without drawing anything. They should also check that a NaN or oversized font height is held in range, and that box text clipped to a few columns looks the same as before.